When a contact cannot be saved because someone else changed it on the server in the meantime, the message names the contact's date. That date is formatted by its own private code in the server journal, separate from the date format the reports use. Two date formats can drift apart, and the notice may not match what users see in reports. The notice should give the date the way reports do, without the leading blank that reports add to line up one-digit days.

Today ServerJurnal::write handles FeedOutcome::ChangedMeanwhile by returning ServerChangedMeanwhile with two arguments: the radio field converted from cp1251, and dateWords(before.date). dateWords is a file-local helper. It calls calendarFromDate and prints DD.MM.YYYY with snprintf, or returns an empty string when the date does not convert. That is the only reason the file includes core/daytime.h. The reports already have a date formatter, formatPeriodDate in core/text/reportformat.h, so the same date exists in two formats.

I'll drop dateWords and the daytime.h include, and build the notice's date with formatPeriodDate. The reports' form pads a one-digit day with a blank for column alignment. In a sentence that blank reads badly, so I strip one leading space when the text starts with one. I could pass a flag into formatPeriodDate or write a second variant in the report code. Trimming at the call site keeps the report formatter untouched and puts the inline-text concern where it belongs. The branch now needs braces because it declares a local. I still need to check what formatPeriodDate returns for a date that does not convert, since dateWords gave an empty string there.

A test should force a ChangedMeanwhile conflict on a contact with a one-digit day and check that the message's date has no leading blank and matches the report's date text otherwise. In the test support, the repeated cluster, database and schema setup moves into one freshServerLog helper. The journal-store selector and makeStoreUnderTest both call it and keep their own error handling.